The bit reader's refill routine has almost no tests of its own. Nothing checks how much it asks the source for, when it moves the unread tail to the front of the buffer, where the read border ends up, or how it reports running out of data or a failed read. These rules are easy to break without noticing, for example while reworking the Huffman decoding path. I want tests that fix the current refill behaviour in place: read sizes, the tail move, the border, end of data and read errors.

At the moment `fillInput` is only covered indirectly, by the tests that read bits out of a prepared buffer. From its observable effects, it reads from `source` into `buffer` starting at `readTop`, moves `readTop` forward and sets `readBorder` to `readTop - 30`. When `bytePos` has gone past half the buffer, it first moves the unread tail down to offset 0, keeping `bitPos`. With a large source, the first fill from zero ends with `readTop` at 32768, so the buffer is probably that size.

I want tests that drive `fillInput` through a scripted source instead of a hand-filled buffer. The test support header appears to offer `UnpackIO`, a `PackedChannel` with a `packed` byte vector, a `readCalls` counter and a `failAt` hook, plus `setTestChannel`. A fixture can create the buffer, point `source` at the IO object, fill the channel with a recognisable pattern (`i * 7` as a byte) and clear the channel in `TearDown`. The pattern lets me tell exactly which source byte landed where.

The cases come down to exact boundaries. Starting from `readTop = 5`, the read size has to be a multiple of 16 (32752), not simply whatever space is left. At `bytePos = 16384` nothing moves and nothing fits, because the move only happens when `bytePos` is strictly greater than half. At 16385, the 16383-byte tail goes to the front, `bitPos` is kept, and the next read adds 16384 bytes, again a multiple of 16. Buffer checks at 0 and 16383 confirm the right bytes moved and the new data follows straight after the tail. For end of data, I use a 100-byte source. A refill that returns 0 bytes still succeeds. With `bytePos` at 100 it succeeds, at 101 it fails without calling the source again, and an I/O failure returns false.

These tests do not exercise the reworked decoding path itself, where the quick-table lookup in `decodeSymbol` becomes inline in the header. That means the header now includes the bit reader header rather than forward-declaring `BitReader`. The refill contract it depends on then stays fixed by tests.